The ping-pong delay keeps every piece of per-channel state twice, once for left and once for right, and writes every filter step twice by hand. The two copies can drift apart when someone edits one channel and forgets the other. The chorus, reverb frame and input stage are moving to one stereo representation of their state, and the delay should match them. The sound must not change: the same taps, the same band-limited echo, the same cross-feed between the lines, and the same wet/dry mix, sample for sample.

Right now PingPongDelay::process copies four doubles into locals (hL, hR, bL, bR). For each sample it reads two interpolated taps, with the sweep negated for the right channel. It runs the same high-pass and low-pass pair on each channel in two blocks of three lines that are identical except for the L/R suffix. It writes each line with its own input plus g times the other channel's echo, then mixes. prepare resets the four fields by name. The duplication is the problem. Any change to the filter has to be made twice, and a typo in one channel would leave a quiet asymmetry that is hard to hear in a stereo effect.

I'll hold the state as two StereoValue members, tapLow and echo, and let the arithmetic work on both channels at once. The other stages are being converted the same way, so the delay should use the same StereoValue operators, the stereo() helper and the two-line overload of readInterpolated, not a private helper. I could have kept a per-channel loop over an index instead, but that leaves the two read positions and the cross-wiring awkward. Value-wise ops read closer to the filter equations.

Order of updates matters. e has to be taken from tap minus the old low before low is updated, and band is updated from e, just as before. The cross-feed is the part I must not get wrong. The left line stores c[0] + g*band[1] and the right line c[1] + g*band[0], so I build the swapped value as stereo(band[1], band[0]) and add a comment saying so. The opposite sweep signs stay the same: the left read position uses +sweep[n] and the right uses -sweep[n]. The float casts on the stored values stay. The header needs the StereoValue include and the new member types. prepare resets both members to StereoValue {}.

A test should run a stereo impulse, and separately a signal that is different in each channel, through the delay with non-zero feedback and a moving sweep. It should compare the output sample for sample against the previous per-channel output. It should also check that energy put only into the left input shows up in the right line through the feedback, so a swapped cross-feed gets caught. Another check is that calling prepare again clears the carried filter state.